The per-tick no-allocation guarantee covers ship firing and shot movement, but not the enemy step. A level with many enemies (parts on their own routes, turrets turning towards a ship, ramming, launching children, bursting, leaving wrecks, frozen mid-death, drawn every other tick) should run the enemy step without touching the heap once enemy slots are reserved. Stray allocations there cause frame hitches and fragmentation in long sessions. I want that path audited, fixed where it allocates, and covered by a regression test that fails if any allocation appears during enemy ticks.

The existing no-allocation fixture checks firing and moving shots only. The enemy step, `SpielMoveEnemy`, has never been measured, and several of its branches look like they reach the heap. Placing an enemy copies a `GegnerTyp` with its component list and name. Clearing a slot with a plain `Gegner{}` throws away that capacity, so the next enemy placed there allocates again. Wreck pieces also need somewhere to live while the wreck falls apart, and that storage is probably not fixed-size today.

On the record side, I'll give `Gegner` a fixed `std::array<WrackTeil, 6>` for the flying wreck pieces, so a wreck needs no side storage. I'll add `LeereGegner`, which moves the template out, empties it with `EmptyKeepingCapacity`, resets the record, and moves the template back in. A freed slot then keeps the room its next occupant needs. Together with `ReserveEnemySlots`, this should make `AddEnemy` allocation-free for templates no larger than those already seen.

Child launching is spread out. The route code's `Kind` works out the picture size of the component through `BildGroesse`, centres the child template on it, and calls `AddEnemy` itself. The destruction code has its own `Nachfolger` and `Todesschuss`. I'd rather have one place that starts a child from a component or from a centre point, so `Kind` calls `StarteKind` in both cases. `Nachfolger`, `Todesschuss` and the enum values that only they used move out of the destruction file. That keeps the spawn arithmetic in one spot where it can be checked for allocations, instead of patching each caller. The no-op `KillEnemy` in the test stubs also has to go, probably because the real one is now linked into the test binary and the destruction path runs for real.

The test has to exercise every branch that could allocate, not just a single flyer. It needs a real 800×600 back buffer and device, because drawing runs on even ticks between `RenderStart` and `RenderEnd`. It also needs a painted 8×8 surface with edge data filled in, so hit and edge code has something to read, and two sprite defs, one of them a 3D sprite. The three routes cover a plain flight path, a wiggling part route, and an empty route, so a launched child leaves at once. The main template has three components: one plain part, one on its own route with a rotating turret generator, and one with a different fire mode. It rams (`Parameter[1]`) and launches template 3 on route 2 (`Parameter[7] = 2003`). Copies with HP -1 burst immediately, and one of them sets `Parameter[3]` so it leaves a wreck.

The loop runs 600 ticks. It adds an enemy every 7th tick and substitutes a bursting or wrecking one every 21st. On tick 300 it marks the last slot `Stirbt` to cover the frozen case. It also records the peak enemy count. The test then asserts zero allocations and a peak above 20, so it cannot pass trivially with an empty list.

The edge cases I need to watch are templates copied into a slot that previously held a smaller one, and children launched from a dying parent. Afterwards the test must restore `SoundAn` and `Rendern`, and clear `Routen`, `SpriteDefs`, `ErzeugerTypen` and `Surfaces`, then reset the device and back buffer, so later tests start clean.